While something is dragged over the quick menu, the cursor's accept/refuse answer can disagree with what the drop there actually does. On the strip above the first item, no item is highlighted, so a drop does nothing, yet the hover may still look accepted. Over an item, files, a link and right-button drags should all show accepted. Text that is not an address should show refused. When Customize is open, the hover should show accepted so the drop arrives and a box can explain why it is refused. This way users see honestly where a drop will land.

The menu handles its drag events in `menuDragEvent`. A drop only does something when an item is highlighted under the pointer. At the top edge (y of 0 twips) nothing is highlighted. I think the move handler answers without taking the highlighted item or the kind of data into account, so the cursor promises a drop that then does nothing. Or it refuses where the drop would in fact act. I still need to check exactly which of these it is. Either way, the rule I want is that every move answers with what the drop at that point will do.

The enter event should always be accepted. If it is refused, Qt stops sending moves, and the menu could never switch from refused to accepted as the pointer reaches an item. So the per-place answer belongs on the move. The move should accept only when an item is highlighted and the data is something a drop can use: files, or text that reads as an address. Text like "see http://example.org" is not an address, so it is refused everywhere. The right button's hover takes the same path as the left, so its hover is accepted over an item too. Customize open is the one deliberate mismatch. The hover accepts, but the drop is refused. Refusing on hover would mean the drop never comes, and the user would get no box explaining why.

I don't want to copy the drop logic into the move handler and risk the two drifting apart. Whatever decides a drop should also decide the hover, apart from the Customize case, which stays a separate explicit branch. That keeps the test's promise literal: each place answers while hovering as its drop will.

For the test, I'll put the cases in a table. Each case has a data source, held buttons, a y position, the Customize flag, and the expected hover and drop results. Each case runs twice on a freshly opened menu, because a second round catches state left over from the first. Between rounds I reset `CustomizeOpen` and end the global drag data. At the end, the shell double should have been called twice. Those two calls are the two rounds of the right-button drop on an item. That check confirms the refused drops really did nothing, and that the Customize case never reached the shell.

There is a side effect in an existing test. In the test about the item under a resting drag, the `again` menu leaves its drag unfinished after `Form_Deactivate`. That drag state is global, so it would leak into the new test and skew the highlighting there. I need to end it explicitly at that point, with a comment saying that the drag went on elsewhere and finished there.